The Wine test host cannot tell whether the plug-in's quit path kills a worker thread outright, as opposed to the worker stopping when asked. The fifty-cycle load/quit/unload test checks thread and handle counts and "stale" messages, but a forced termination can still pass unnoticed. The host should report whenever the plug-in terminates a thread, so the soak test can require that every worker shuts down cleanly.

The host already patches the plug-in's import table for message boxes, beeps, the wave-out volume, the dialog, Sleep and WriteFile. Each fake reports through Say, and the tests then check the log with Said. The plug-in's TerminateThread is not patched, so when Quit gives up waiting on a worker and kills it, nothing appears in the log. Thread and handle counts may still look fine afterwards. That hides the very failure the fifty-cycle test exists to catch.

I'll add one more entry to the patch table in LoadPlugin that maps kernel32's TerminateThread to a wrapper. The wrapper says "terminate thread" and then calls the real TerminateThread with the same arguments, returning its result. I'm deliberately not faking the call. If I suppressed termination, a hung worker would stay alive and would likely show up as thread leaks or a stuck unload, which confuses the diagnosis. The plug-in's behaviour should stay unchanged and only be observed. Patching it with the rest keeps the "error patch" path covering a missing import. I still need to check whether the plug-in imports TerminateThread at all. If it doesn't, the patch might fail, and I'll have to look at how the patcher treats absent imports. The header comment should list TerminateThread too. In FiftyCyclesOfLoadQuitUnload, the test should assert that "terminate" is never said, next to the existing "stale" check.